The 30-character limit for stored department descriptions is private to the implementation file. Other code that has to respect the same limit, such as callers, column sizes or tests, cannot refer to it. The limit should be readable from the class's public interface, so there is one source of truth instead of copies of the number.

Right now `storedDescription` cuts the description to a file-local `storedDescriptionLength` of 30 characters. It upper-cases the result and then cuts again, because upper-casing can make text longer ("ß" becomes "SS"). The header comment already promises "its first 30 characters, upper-cased". Code outside this translation unit cannot name that constant, so anything that has to match it would need to hard-code 30. I'll move the value into the class as a public `static constexpr int StoredDescriptionLength`, next to `storedDescription`. I'll delete the anonymous-namespace copy so there aren't two definitions that could drift apart. The truncation logic itself stays exactly as it is, including the double cut through `leftCharacters`.

Other places that hard-code 30 for this purpose probably exist and still need a look, so they can switch to the class constant. A test should check that `storedDescription` returns at most `StoredDescriptionLength` characters. It should also check the case where upper-casing lengthens the text, such as a run of "ß" near the limit, and confirm that a character outside the BMP is never split.